The bootstrap benchmarks only time the fixed 1000-resample run. talvik-batch can now ask for more resamples through its --resamples option, up to 100000 in whole thousands. We need benchmark coverage of those larger runs to know what the higher counts cost.

This benchmark file times literalBootstrap, fastBootstrap and fastBootstrapWithZeros. Each builds an ObservedSizes from state.range(0) and runs at the default kResampleCount of 1000. runBootstrap now takes an optional resample count, so an unchanged benchmark never reaches the vectors sized by the count, or the selection over 10000 or 100000 passes. I am adding a fast-path benchmark that takes the settlement count from range(0) and the resample count from range(1). It uses positiveHierarchy and observedA the same way fastBootstrap does. It builds the generator with seed 1234567 inside the loop, so every iteration draws the same stream.

I am leaving the literal path out at these sizes. summarizeBySelection loops over every output position and, inside that, over every pass, so it is quadratic in the count and probably far too slow at 100000. The argument pairs are 1000 settlements with 10000 and with 100000 resamples. Both counts satisfy isResampleCount, and 100000 is kMaxResampleCount. I report in milliseconds to match the other bootstrap benchmarks. Correctness across counts is the job of the tests, not the benchmark.